The column loop in RollingAudioBuffer::getWaveformPeaks is harder to follow than it should be. For each output column it splits the block range into runs at the ring buffer's wrap point, alternates blocks between two accumulators and merges them at the end. All of that is there to shave a dependency chain off a min/max fold over a handful of blocks. I want the loop to read plainly, one block at a time, with no change to the peaks it returns or to where the next column's lookup starts, so the code is easier to check and to maintain.

For each column, the function now picks a starting slot from the tracked position, or from firstBlock modulo slots. It then walks the blocks from firstBlock to lastBlock in runs. Each run ends at the end of the remaining range or at the end of the ring, whichever comes first. Inside a run, a lambda checks that indices[slot + i] still holds block + i, using an acquire load. If it does, the lambda folds the relaxed-loaded extreme into either the even or the odd ColumnAccumulator, alternating between them, and sets any. After the loop, even.merge(odd) combines the two, and the result comes from there, while trackedSlot comes from slot. The two accumulators exist only so consecutive folds don't wait on each other. That is a micro-optimisation, and it costs a lambda, a run calculation, a tail case and a merge method in both the SSE and the scalar accumulator.

I'll replace this with a single ColumnAccumulator and a plain for loop over block. It does the same acquire check of indices[slot] against block, the same relaxed fold and the same any flag, and it advances slot by one, wrapping to 0 when it reaches slots. I considered keeping the run splitting and dropping only the second accumulator. Without the even/odd pairing, though, the runs no longer buy anything, and a per-step wrap is simpler to reason about. Min and max are order-independent for ordinary values, so the minimum and maximum come out the same. NaN cells might propagate differently through _mm_min_ps, because fold order changes. That probably doesn't matter for stored extremes, but it is worth a look.

The final slot must match what it was before, because trackedSlot feeds the next column. The old loop wrapped slot to 0 exactly when it hit slots after a run, and the per-step wrap lands in the same place. When firstBlock exceeds lastBlock, neither version iterates, so slot stays where it was computed. With both merge methods unused after this, I'll delete them.

A test should compare the output against a naive reference over ranges that cross the wrap point. It should cover columns with odd and even block counts, skip slots whose index is stale, report any as false when nothing matches, and keep consecutive columns contiguous through trackedSlot.